The replay player accepts whatever a replay's bytes set. A register can be set to any value, such as a negative or off-board position or the smallest 64-bit value for prevErased. A cell can get any kind or direction. A run can ask for 2^62 ticks, which gets played until something stops it. The player should refuse such bytes up front and report them as unreadable. It should also stop at any state no game can reach. Separately, a replay of newer or unsupported rules should be told apart from bytes that are simply no replay, so the user gets the right message.

Today the header is the three magic bytes followed by one byte holding kRulesVersion, and the player uses it directly. readEvents checks only that a register index is below Register::count. It then takes the zigzagged value as given and pushes the event. Nothing bounds a cell's kind or direction, or the varint that lengthens a short run. The tally computes the longest chain with saturatingAdd(s.erased, -s.prevErased). That negation already overflows when prevErased is INT64_MIN, so a crafted replay can cause trouble before any game logic runs. And since load just returns false, a replay of rules 3 looks exactly like garbage.

I want every event checked as it is read. Each register has a StateField with lo and hi bounds, which I look up by index through fieldOfRegister. This replaces the enum cast, and registerCount() becomes the index limit on both the reading and the writing side. putChanges also walks the fields instead of readRegister, so the two sides agree on the numbering. For cells I cap kind and direction at 8 and done at 1. I considered clamping bad values, but a replay that needs clamping no longer describes the game that was played, so refusing is honest. For chain length, saturatingSubtract(erased, prevErased) avoids negating anything.

Per-value ranges are not enough. prevErased set above erased is a state no game reaches, even with each value in range. That cannot be judged when loading, because it depends on what the core does between events. So while playing I check the whole state. When it is unreachable, playing stops there, unreadable() turns true, and same() reports false whatever the summary says.

For runs I set a ceiling, kMostTicks = 2^26. That is far more than a game plays, and small enough to check quickly. A single run varint above it is refused, and ticksOf saturates past it when summing. Beyond that, the ticks must not exceed what the summary's played time allows. This makes the "would play for ever" replay a NotReplay at read time rather than something stopped mid-play. That file test needs its expectation changed, and its hand-built header needs the new fields. A negative played time is refused too.

For rules, I give the header a format byte, kFormat, then the rules version as a varint, so it is no longer capped at a byte. A format-1 replay carries no version and is taken as rules 1, which still forbids the hard-drop event. An unknown format byte is refused. otherRules() is true only for a readable version outside kEarliestRulesPlayed..kRulesVersion, and rulesVersion() is 0 when unreadable. The recorder writes the new header, and the RulesVersion include moves out of the header into the files that use it.

The tests should pin down a table of hand-made replays. Negative pos1, pos2 at 200, pos1 at 32767, direction 9, kind 9, INT64_MIN for prevErased, register 200, a 2^62 run, and 192 ticks against 191 ms or a negative played time must all fail to load and report unreadable. Exactly 192 ticks against 192 ms must load and play. prevErased 5 must load but end unreadable and not the same. A rules-version-plus-one replay must fail with otherRules() true and its version reported. A format-1 replay and a fresh recording must both load without otherRules(). The existing rules test moves to bytes[4].